Formatting across the geometry code and nearby AppKit sources is inconsistent. Some functions have their bodies on a single line and others are expanded. Some `if`/`else` pairs and `case` labels are squeezed onto one line. Some long signatures wrap at different points, and one include sits out of alphabetical order. This makes reviews noisy, and running the project's formatter produces unrelated churn. The goal is for these files to follow one consistent style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the geometry implementation, several small predicates sit on one line each: `sane`, `IsEmptyRect`, `EqualRects`, `EqualPoints`, `EqualSizes`, `IntersectsRect` and `IsSanePoint`. Other functions in the same file, such as `InsetRect` and `ContainsRect`, already have expanded bodies. `DivideRect` puts a whole `if (edge == 0) ... else ...` on one line, and the vertical branch does the same with `edge == 1`. The header's constexpr helpers follow the one-line pattern too: `MakePoint`, `MakeRect`, `MinX` through `Height`. The image and popover sources mix one-line `case` labels with multi-line ones, wrap long parameter lists in different places, and list the `Screen.h` include after `Log.h` instead of in sorted order.

I want to apply one style mechanically rather than tidy individual spots by eye. Under that style, function bodies always go on their own lines, `if`/`else` arms and `case` bodies are split out, long signatures are rewrapped consistently, and includes are sorted. Hand edits would leave the next formatter run with more to change, which is exactly the churn I am trying to end. Some single-line statements that are still accepted stay as they are, such as `if (slice) *slice = s;`, so I should not force braces everywhere or rewrite logic.

The risky spot is `DivideRect`. When the brace-less `if`/`else` gets split across lines, the `else` must still pair with the same `if`. The horizontal branch must still shift `rest.origin.x` when `edge == 0` and otherwise set `s.origin.x` from `MaxX(r)`. The vertical branch must keep its `edge == 1` test. The `std::clamp` calls and the `kLargestCoordinate` bound in `sane` must stay untouched. The same care applies to the popover's `opposite`, `placed` and `fits` switches, where every case must keep its own return after the split. The `MakeRect` call in `showRelativeToRect_ofView_preferredEdge` must also keep its argument order when rewrapped.

Other sources in the project probably have the same inconsistencies and still need a look, since the formatter will touch them too. As a check, the project should build cleanly and the existing geometry and popover tests should pass with no edits to the tests themselves. A formatting check over these files should report no changes afterwards. A focused test of `DivideRect` for every edge value would pin down that the slice and remainder rectangles come out identical before and after.